Several protocol constants are defined more than once across the code. Examples are the function type numbers, the Fn virtual-key code, the key parameter word, the disabled mouse button code and the apply-request flags, and each copy has a local name. These copies can drift apart. Each value should have one authoritative definition that every user refers to, so the device protocol is described in one place.

The header declaring the text and caption helpers defines its own ParamWord. It packs byCount, bySpeed, byFireVk and byExtra into a little-endian 32-bit word. KeyParam elsewhere does the same for KeyFunction. FunctionCaption uses ParamWord for the DPI-lock step. Its file also keeps private copies of the type codes (kTypeCombo, kTypeMacro, kTypeExtraKey) and of kVkFn. The dialogs keep their own named apply-flag constants with values such as 2 and 8. Some of these duplicates already disagree in form: 250 in one place and 0xFA in another, which is the same value but is hard to check at a glance.

I remove ParamWord and switch FunctionCaption to KeyParam and to kFunMacro, kFunKeyCombo and kFunMsExtra. This assumes those names now live in a shared header that the caption code includes, and that KeyParam accepts a KeyInfo. I still need to confirm both. The DPI-lock step must stay KeyParam minus one as an int64, so a parameter of 0 still gives step -1. The apply flags move into device/apply_flags.h. Tests should pin the packed word byte order, the Fn caption, and the DPI-lock step value for a known parameter.